The block layer's fields are public, and the stored-block read code reaches straight into them: the data file handle, the block and data sizes, the closed flag, the last blocks and the cache. Each reader also builds its own "block data corrupt" error and repeats the check for whether an offset is a readable block start. The layer's internals should sit behind a small read-only surface so they can stop being public. Corrupt-block errors and whole-block reads should each come from one place. Callers that walk stored rows also need a stored row as a value record.

The stored-block read paths reach into `BlocksT` directly today. `CheckedHeader` and `ReadStored` read `bl.BlockDataSize`. `ReadStored` reads `bl.BlockSize` and `bl.dbFS` and calls `ReadAt` itself. `FetchStored` tests `bl.isClose.load()` and goes through `bl.block` and `bl.CacheBlock`. The layer's class is about to make those fields private behind accessors: `GetBlockDataSize`, `GetBlockSize`, `IsClosed`, `LastBlocks`, `Cache`, `DataFile`, and `ReadWholeBlock` for a raw one-shot read. This file has to move to that surface, or it stops compiling. The change is mechanical wherever an accessor returns exactly the field it replaces.

The corrupt-block error is duplicated. This file has `read_detail::CorruptBlock`, and the range-read file has its own `Corrupt`, both building `BaseBlockDataCorrupt` with the context "block " plus the offset. I am dropping the local copy and calling a shared `CorruptBlock`, which the range-read code now uses as well. I still need to check where that shared helper is declared and that its message text is unchanged. Tests or callers may match on the "block N" context.

`ReadStored` is the one place with a real judgement call. Today it refuses before reading when there is no data file, when `offset < BlockSize`, or when `offset % BlockSize != 0`. It then reads `BlockSize` bytes through `dbFS->ReadAt` and returns false on a short read. The new layer method documents the same cases: no data file, an offset that is not a data block start, or a short file. I would rather the layer own that rule than keep a copy here that depends on the private block size and file handle. The contract of `ReadStored` stays the same: false means "take the block layer's path", which reports the layer's own error.

I still need to confirm that the layer's notion of a data block start matches the old `offset >= BlockSize` and alignment test exactly. If it is looser, `ReadStored` might decode a header from a spot that was never a block. One small shift is that `Room` now sizes the buffer before the read is attempted, so a refused offset still grows `out.rows`. That is harmless, because the buffer is reused. `ReadWholeBlock` explicitly does not check the bytes. The header checks (`BodyFits` or `EmptyBlob`, a matching `Id`) and the `RowsSound` check for simple blocks therefore stay here, unchanged, after the read.

`StoredRec` is a small addition next to `StoredRow`. It decodes the row with `StoredRow` and copies `Time` and `Q`. It turns `Val` into the record's `Value` via `Raw8`. Walks over stored blocks can then produce records without repeating that conversion. I am assuming `Raw8` keeps the eight value bytes as they are, which is what a stored simple row needs.

Tests should cover the fall-back behaviour of `ReadStored`. An offset of zero, an offset below one block, a misaligned offset, and a read past the end of the file should each return false, not an error. A block whose header id does not match should yield `BaseBlockDataCorrupt` with the same "block N" context as before. `FetchStored` on a closed layer should still fail with `BaseNotOpened`. It should still serve the live last block and cached blocks before touching the file. `StoredRec` should round-trip a written row's time, value bytes and quality. Existing tests that poke `bl.BlockSize` or `bl.dbFS` have to switch to the accessors.